Today a conversion worker's thread blocks while the window's thread carries out each toolkit call for it. A slow or busy window therefore stalls the worker. A modal box can also hold it up. The worker should hand its results to the window and go on at once. Large texts should arrive already line-indexed, so the window only swaps them in.

At present the Toolkit promises that any operation may be called from the worker's thread. It carries the call out on the window's thread and returns once that is done. CallOnWindowThread follows the same pattern, and ToolkitBase wraps SetText in OnWindowThread. I am replacing this with a fire-and-forget Post. It queues calls for the window's thread in the order posted and returns at once. Every other operation except BeginThread becomes window-thread only. SetText gains an optional LineIndex argument, so the worker can index a huge text beforehand. When no index is given, the window builds one itself.

In this headless toolkit there is no event loop to come back to, so Post just runs the call immediately. SetText takes the index but ignores it and stores the text with a move. The fake toolkit and the real toolkits need the same signatures. Tests should check that posted calls run in order, and that the headless run still completes a conversion.